When a table's layout file is damaged, `export.txt` and `dump` refuse to run, even though they only use the layout when `--visible` is given. They should go ahead with a warning, leave the damaged layout file untouched so the user can still repair it, and still fail when `--visible` needs it.

Today `exportTxtCommand` builds its `CliSession` without saying how it uses the layout. When the session reads the layout companion, any error from the load propagates and aborts the command. Yet `textColumns(args)` only cares about the visible set when `--visible` is passed. I'll add a small `layoutFor(args)` that maps `--visible` to `Layout::Read` and everything else to `Layout::Ignore`, and pass it from `export.txt` and `dump`. `export.xlsx` probably depends on the column layout regardless, so I'll pass `Layout::Read` explicitly there rather than derive it. That keeps its failure on a bad layout explicit.

In `CliSession`, the read hook now always runs when no `--layout` is named. It catches `LayoutError`: it rethrows under `Read`, and under `Ignore` it warns on stderr and sets `m_keepLayoutFile`. The write hook must then skip `saveGridLayout`, or a closing session would overwrite the file the user may still repair. Tests should cover a damaged `.ing` in three cases. `export.txt` without `--visible` should succeed, print the warning, and leave the file's bytes unchanged. `export.txt --visible` should fail, and `export.xlsx` should fail.